Several screens each keep their own private copy of the same helper. It looks up a number variable in the current player profile and falls back to 0 when the key is missing. This code sits in the decor screen, the decor plan, the decor game field, the sort plan, the sell screen and the mini-game screen. The copies are identical. They could drift apart, and any fix would have to be made six times. I want these screens to read profile number variables through one shared lookup, with no change in behaviour.

Right now the decor screen has an anonymous-namespace `NumberVar(int32_t key)`. It calls `GetCurrentProfile()`, searches `profile.numberVars`, and returns 0.0f if the key is absent. The same body is repeated in the other screens that check `NUMVAR_TUTORIALS`, `NUMVAR_STAGE`, `NUMVAR_MONEY`, `NUMVAR_LEVEL`, `NUMVAR_STAGE_RESET` and `NUMVAR_STAGE_LEVEL_COUNT`. Nothing is wrong with it functionally. The problem is only that the logic is duplicated across translation units.

I'll delete each local copy and call a shared `CurrentNumberVar` instead. It must keep the contract exactly: same profile, same map, and 0.0f for a missing key. That default matters. In the decor screen both tutorial gates, the "decor_welcome_6" overlay after a failed purchase and the first-visit "decor_welcome_1" welcome, compare against 0.0f. A profile that has never stored the tutorials flag should still count as "tutorials off". I could rename the helper inside each file, but that would keep the duplication. A single declaration reachable from every screen is the point. Where it is declared and defined still needs a look, so that each of these files includes it. Some files also have `StringVar`, built the same way over `stringVars`. I'm leaving that alone for now.

For testing, I'd pin down that a missing key yields 0.0f and a present key yields its stored value. On the screen side, the decor welcome tutorial should not appear when `NUMVAR_TUTORIALS` is 0 or absent. Level names such as "Stage<n>_<m>" should still format the same way from the stored floats.